When the document count is wrong (none, or more than one) and the configured log handler takes the error instead of letting it raise, the send still goes on to the insurer with the wrong batch, and the averbação/declaração calls report success. The count failure should stop the send, and the caller should see it as false. Today a bad batch can be transmitted while everything looks fine.

Right now VerificarQuantidade calls GerarException for a count of zero or a count above one, then falls through to return true. That only works when GerarException really throws. When the log handler takes the failure and returns, AverbarCTe, AverbarNFe and DeclararMDFe all report true. Enviar also ignores their result entirely, so it carries on: it checks FProvider, clears FWebService.Enviar() and calls the provider with the wrong batch. I make exactly one document return true early. Every other count still goes through GerarException with the same messages and then returns false. In Enviar I keep the result of whichever check the switch runs and return false before the provider check and before anything is cleared or sent. tdAddBackMail keeps skipping the count check, and I start the flag at true so that case still proceeds. Failures of the call itself stay coded items in WebService().Enviar().Erros and still give true. I don't turn them into false.

The header comments need to describe the new false return. Callers that relied on "true unless it raises" probably need a look. Tests should cover a swallowing log handler with zero documents and with two: each should give false from both the averbar method and Enviar, and nothing should be sent. They should also cover a count of one giving true, and a throwing handler still raising.